Today the skin list in the right-click menu only shows the skins in the program's own skin folder. A user with their own skins has to put them in among the shipped ones. Users should be able to keep their skins in a folder of their own. The menu should then list those skins together with the shipped ones. A user's skin with the same name as a shipped one, in any case, should take that one's place.

Right now `MainMenus::SkinNames` takes one skins directory path. It calls `ModTextFile::ListSkinFolders` on it and unwraps the optional result. It puts "Default" first, then every folder not named exactly "Default". `FillSkinMenu` passes it `m_app.Skins().SkinsDir()`. The skin store is being changed to search several folders, the user's first and then the shipped ones. It gets a `SkinFolders()` call that gives back the merged list in natural order, with case-insensitive shadowing. So `SkinsDir()` goes away, and the menu has to ask the store for the folders. It should not walk the directories itself. Otherwise the menu would repeat, and perhaps disagree with, the store's rule about which folder wins.

I'll change `SkinNames` to take a `const SkinStore&` and loop over `SkinFolders()`. The store returns a plain list, so the optional check is no longer needed. I keep the exact-case "Default" comparison, so a folder named "default" spelt otherwise still gets its own entry. That matches the header comment. The header needs a forward declaration and a new signature. The existing `SkinNames` test should build a `SkinStore` from the temp directory. The store's own test checks the merging, the order and the case-insensitive override.